This test file does not follow the project's formatting style. The gtest include sits after the Qt headers instead of in its expected place, and the access specifier in MainWinTest is not indented the way the formatter wants. The file should pass the formatter with no behaviour change, so format checks stay clean.

Right now the file pulls in gtest/gtest.h at the end of the Qt block, after QTest, and MainWinTest writes "protected:" flush at column zero. The formatter the project uses probably sorts includes case-insensitively within a block, so a lowercase "gtest" path ends up ahead of the capitalised Q headers. It probably also expects a one-space indent for access modifiers, which matches Google-derived styles. I'll just do what the formatter does. I won't split gtest into its own include group, because that would fight the tool on its next run.

Nothing functional changes. The same headers get included, and the test fixture's SetUp, which sets FSettings.TempDir and TempLstFile, stays untouched. Other test files probably have the same drift and may need the same treatment. The check that matters is that a format-check run reports this file clean and the tests still build and pass as before.